Right-clicking inside the image scroll view currently lets the click fall through to the surrounding frame, which then pops up its own context menu. That menu has nothing to do with the view. A right click in the view should produce no frame menu.

CImageScrollWnd handles wheel, key and focus events itself, but it has no context-menu handler. Qt's default QWidget behaviour ignores a QContextMenuEvent, so it propagates to the parent. That is probably how the frame's menu shows up when the user right-clicks the image. The fix is to take the event in the view and accept it, doing nothing else. I'll declare a contextMenuEvent override in the header, with a comment saying why it exists, and include QContextMenuEvent in the source.

Setting a context-menu policy on the frame, or filtering events there, would also hide the menu. But that would remove it where it is legitimately wanted, outside the view. Handling it locally keeps the decision with the widget that owns the area. It also covers both the mouse and keyboard (menu key) triggers, since both arrive as QContextMenuEvent.

A test should send a context-menu event to the view and check that it comes back accepted and that no frame menu appears. A right click on the frame outside the view should still show its menu.